Several agent commands, chartsmith among them, each copy the same setup by hand: a model and output-dir override hook, an `--output-dir` option with its own help text, and a `--skip-editor` flag. These copies already drift apart, since one tool has its own private output-dir override. The shared behaviour should live in one place, so each command declares only what is specific to it.

Right now chartsmith's `command()` sets `apply_overrides` itself, calling `cli::override_model` and `cli::override_output_dir` with its own `log()`. It then hands the result to `cli::agent_command`, appends `cli::output_dir_option` with its help string, and appends an inline `--skip-editor` flag. quillrun, runecast and tomewright repeat the same override hook and output-dir option, building their option lists by hand, and tomewright even has its own local override_output_dir. I plan to add `agent_command_with_output_dir` in the cli helpers, taking the help string for the output-dir option, plus `skip_editor_option()`, and switch chartsmith to use them.

The helper should install the model and output-dir override only when `apply_overrides` is still empty, so a command can keep a custom hook. It captures `configured.log` and falls back to the default logger when that is null. Because chartsmith sets `c.log = &log()`, the messages should still go to the same logger. A test should check two things: the generated option list still contains `--output-dir`/`-o` and `--skip-editor`/`-s` with the same help text, and both `-m` and `-o` still update the config.